The Windows saving tests keep their own copies of the file helpers (reading bytes, writing bytes, turning a path into a native wide string) instead of using the shared test support header. The check for the plain-rename mode is also only available to Unix builds. Windows tests should use the same shared helpers, so the copies stop drifting apart.

Right now the shared test support header declares readBytes and writeBytes for every platform. The plain-rename check, which reads the VANTOR_PLAIN_RENAME environment variable, sits inside the Q_OS_UNIX block next to runInChild and the privilege helpers. The Windows test file repeats its own readBytes and writeBytes and has a local native() helper. Its writeBytes returns bool, while the shared one returns void. So I move plainRename above the Unix block, since it only reads an environment variable. I add a Windows branch that declares a path converter and a check for running under Wine, and I define both in the support source, with qt_windows.h included only on Windows. Wine is detected by looking for wine_get_version in ntdll.

Because the shared writeBytes returns nothing, the Windows callers can no longer chain on its result. saveAsAnotherProgram has to write without checking the write and return whether MoveFileExW or DeleteFileW succeeded. GameFolder's setup check also needs reworking. What nothing here covers is a failed write, so the shared writeBytes probably fails loudly on its own; that is worth checking. A test should confirm the Windows suite still builds and passes against the shared helpers, and that plainRename compiles on both platforms.